The palshift state file's path lives in a mutable global string that other code rewrites, and sometimes swaps out and back just to read a different file. That hidden coupling makes the load and save paths hard to follow and easy to get wrong. Loading and saving the selection state should take the file to use directly. The default name in the working directory should stay "last_palshift.bin".

Right now `load_palshift_file` and `save_palshift_file` both read `glb_palshift_file`, a global `std::string` initialised to "last_palshift.bin". The code that picks write places assigns this global depending on the command line and whether the program's directory is writable. `load_choices` has an awkward dance: when the user's state file doesn't exist yet, it saves the global, points it at the file beside the program, loads, and then restores it. The save on S goes through the same global, so anything touching it in between changes where choices land.

I'll make both functions take the path as a `const std::string &`. The header gets a `PALSHIFT_FILE` constant that serves as the default argument, so plain callers keep the old name. The global and its extern go away. The write-places code then keeps its own file-static `state_file` and adds a `save_choices` wrapper, so whatever key handling calls the save should probably move to that. I still need to check every caller of `save_palshift_file`. The fallback in `load_choices` becomes one call with `PALSHIFT_FILE`. A test should pin down that loading from an explicit path reads that file, that a missing or non-regular path leaves the tables untouched, and that a save writes to the given path.